The logbook's monthly report already has columns for fuel litres and fuel cost, but there is no way in the application to enter, change or delete a fuel purchase. Those figures can only come from outside the program. I want a "Tankování" button on the logbook page that lists fuel purchases per car, with an editor that opens from the list. The car's edit and delete rights should apply to a purchase, the same as for rides. Bad numbers must be refused without writing anything, and saved purchases must show up in that month's report totals.

The monthly report builder, SestavMesicniVykaz, already returns rows that carry Litry and CenaTankovani, and the last row holds the month's totals. The kj_tankovani table exists, but nothing in the UI writes to it. A user who fills in the logbook can never get fuel onto the accountant's report.

Several pieces are needed, and I want each to follow a pattern the project already uses rather than adding a standalone dialog. TPohledy creates its editors lazily behind a QPointer and ties editors such as the car editor to a window message through otevira, so the new Tedit_KJ_TANKOVANI gets an editorTankovani accessor and is registered for WM_EDIT_FUEL_PURCHASE. The overview list is one more entry in the tabulka() table, named KJPrehledTankovani. It joins KJ_AUTO for the plate and description, shows date, litres, price and odometer, and uses Filtr::CteniJizd so that a user sees exactly the purchases for cars whose rides they may read. Because the list is driven by the table, the ride overview's filtering and opening behaviour should carry over. Buying fuel is a property of the car, so rights come from the car's f_editovat and f_smazat and not from anything new. In buildPageKnihaJizd, a button labelled "Tankování" opens that panel with ukazPanel.

The number fields are where mistakes slip in. The app uses a decimal comma, so "42,3" is valid and reloads as "42,30". "1 530", with a space, must be refused with "Data obsahují nepovolené údaje !", and the form must stay open so the user can fix it. I also want the editor checked against the shared hostile inputs from the fixtures. For every one of them, a save click shows exactly one message and leaves the database snapshot unchanged, so that no partial insert or update sneaks through on a parse failure.

Rights need two separate checks. If the car's edit right is moved to a group the test user does not belong to (kObchod in the test), saving must answer "Nemáte právo měnit záznam !". With the delete right moved the same way, deleting must answer "Nemáte právo smazat záznam !". Once both rights are cleared to 0, deleting asks "Opravdu chcete smazat zobrazený záznam ?". On a yes the row is gone. The test clicks SpeedButton1 between steps. Its name is unclear, but it appears to reset the form to the stored record.

The test also pins the round trip. It opens a new record with OtevriZpravou(0), picks the Octavia, and sets date, litres, price and odometer. It checks that Zmeneno reports the edit, that the valid save closes the window, and that ZaznamID is positive. After adding a ride in the same month, the report's total row must show 42.3 litres and 1530.50 Kč. Reopening by id must bring back the same car and the formatted litres. I add the ride because the report probably builds its month only from rides, so a purchase with no ride might not appear at all.

The test lives with the monthly report fixture, because the report is where the purchase has to show up. It needs the editor header, the hostile fixture and QToolButton for the buttons. The registration, the overview entry and the main-form button each change separately.